The compile progress report is broken. The total it passes to the progress callback is wrong. With the current cursors the record counts come back as -1, so the total is not a real count. The displays are also only added to the total after the elements are done, so the total grows partway through. The total should be correct and fixed from the first callback on.

In prvCompilePending, the elements recordset and the displays recordset are both opened with cursor type 0, which is forward-only. A forward-only cursor answers -1 from RecordCount, so the total that mProgress receives is nonsense. It goes wrong again when the displays are opened after the element loop and `total += displays->RecordCount()` adds their count late. A progress bar would see its denominator jump while the run is underway. I'll open both recordsets as kStatic so that they know their counts.

To make the total hold from the first callback, I count the displays up front. I wrap displaysSql in `SELECT COUNT(*) FROM (...)` and query it through ProjectConnection().QueryValue, and I do this only when mProgress is set, so a run without progress pays nothing extra. If that query returns no value, I add nothing. The element loop might change which displays the query matches, so after the loop I reset the total to done plus the real display count rather than adding to it again.

A test should check that the total stays the same across every callback, and that the last done equals total.